Removing a file association trusts the saved record completely: if the record is damaged or edited, Remove deletes whatever paths it lists, including a user's own documents or unrelated desktop entries. Removal should only ever delete the association's own desktop entry, type package and icons.

Today TKAssociation::Remove starts from record.Files, adds DesktopEntryPath() and MimePackagePath(), and deletes each path that exists. The record is just a file on disk, so any path written into it is deleted. A record that names something like "my documents/plan.plq" or another program's .desktop file would destroy it. The fix is to build the list from paths the association computes for itself: the entry, the mime package, and IconPath(size) for each entry in kIconSizes. Record.Files then only decides whether an icon counts as ours. I prefer this to filtering record entries by directory prefix, because a prefix check would still allow a stray applications/other.desktop.

The test writes a record whose Files lists a document and another desktop entry, and whose Generated also lists the document. It calls Remove and checks that both files keep their bytes.